The scan and sheet commands are to be run by another program. That program has to get their arguments exactly as the user typed them, including --help. Today the dispatcher always parses the arguments itself first, so nothing can forward the raw command line. Their one-line summaries should also be kept in one shared place.

Today a Subcommand holds a name, summary, help text, option specs and a run function that takes a CommandContext. The context carries only parsed state and `who`. A command that only forwards to another program has no way to see its raw argv, and the generic parser would probably answer --help and reject unknown options before run is called. So I am adding a `line` span of the arguments after the name to CommandContext, and a `runsElsewhere` flag to Subcommand, defaulting to false. Existing aggregate initializers stay valid that way. Marking the command felt better than giving scan and sheet empty option tables, which would still let the parser handle --help.

The dispatcher still needs a change so that, when the flag is set, it skips parsing, fills `line`, and calls run directly. The scan and sheet definitions are switching to kScanSummary and kSheetSummary from drawing_commands.h, so the summary text lives beside the forwarding code. Tests should pin down three things: --help reaches a runsElsewhere command unparsed, options that are not declared pass through, and ordinary commands still parse as before.